There is no way to mark a whole channel, a group, or the entire catalogue as read from the channel tree. A user catching up after a long absence has to open each channel and clear items one by one. The tree's context menu should offer "mark read" for the current selection and "mark all channels read". Both commands should always be available. When a channel cannot be marked, for example because it is updating or its files are kept, the user should be told which channels stayed unread.

Today CRssChannelView::OnMenuCommand dispatches menu ids such as 11609 for import and skips anything it does not know. IsCommandEnabled only knows channel-specific commands and the rename/delete/update family, which need some selection. I need two new ids, 11612 and 11613, for "mark the selection read" and "mark all read". Both should be enabled whatever the selection kind is. With nothing selected, marking the selection probably just means marking everything, since a null node passed to the marking routine stands for the whole catalogue.

The work itself belongs in a shared reader-level routine, ReadAll::MarkNode, not in the view. The command-line tool needs the same operation for its mark-read command with --all or a list of nodes, and duplicating the walk over groups and channels in the UI would drift. MarkNode takes the model and a node, or nullptr for everything, and returns a report listing refused channels with a reason. The view stays thin. It returns early when model_ is null, and it stays quiet when nothing was refused.

When channels are refused, I build one line per channel from the localized IDS_MARK_READ_UPDATING or IDS_MARK_READ_FILES_KEPT text, formatted with the channel name. I cap the list at ten and append "..." when there are more. The result goes into an error message box under IDS_TEXT_PROMPT. Those string resources and the menu entries still need adding to the locale and menu definitions. Tests should pin down that a null node marks every channel and that an updating channel is reported rather than marked. For the dialog, exactly ten refusals should produce no ellipsis and eleven should produce one.